Fixed-size value images (integers, floats, the 10-byte extended type, dates, times, date-times, booleans, page header fields) are read and written through several private byte helpers spread across the value, dataset, B-tree and stored-compare code. They copy raw host memory, so the bytes come out in host order. The extended type is also handled one way in the dataset code and another way in the value code. I want every place to read and write these images with one explicit little-endian layout, including the extended type. That keeps stored records, index pages and comparisons consistent and independent of the host.

Right now the variant code has its own `rd`/`wr` templates that `memcpy` a value into or out of a byte pointer. It also has `rdExtended`/`wrExtended`, which copy the first `kExtendedSize` bytes of a host `long double`. A `static_assert` pins that type to the x87 80-bit format. The dataset code duplicates the plain helpers as `loadAs`/`storeAs` and has a separate hand-written 80-bit encoder that goes through `double`. The B-tree has `rd32`/`wr32`/`rd16`/`wr16` for page headers and child pointers. The stored-compare code does its own `memcpy` of 10 bytes per extended key. All of these produce host byte order, and the extended path differs between the variant and the dataset.

The root cause is that there is no single definition of the on-record byte layout. Each file picked its own convenient `memcpy`, and the dataset's extended encoder can disagree with the variant's raw copy about how an 80-bit image is built. I want one shared header, `platform/bytes.h`, with little-endian load and store templates plus extended load and store. Every file then includes it and drops its local copies. The alternative the code suggests is to keep the per-file helpers and add byte swapping to each one. That would leave four divergent implementations to keep in sync, which is exactly the current problem.

In this file the work is a mechanical substitution. `loadInt`, `storeInt`, `loadFloat`, `storeFloat`, `truthy`, `putBool`, `putDateTime`, the text parsers, `convertImage`, `compareImages`, the arithmetic path and `Negate` all switch to the shared calls. The local `kExtendedSize` goes away too, but it is still used for buffer sizes. So the shared header probably has to provide it, and I need to confirm that. I keep the `static_assert` on `long double` digits, since the value code still trades in `long double`.

One trap is name lookup. `TSQLMemVariant` has a member named `storeExtended(long double)`, so an unqualified call inside `SetExtended` or inside that member itself would find the member and not the free function. Those calls must be written as `sqlmem::storeExtended`. Another trap is that store calls deduce their type from the argument, so the argument type decides how many bytes are written. I have to check every store into `out.fixed(4)` and make sure it receives a 32-bit value. `numberOp`'s return type in the date/time arithmetic branch needs a look for the same reason. Single-byte types pass through unchanged either way.

Beyond this file, the dataset reader and writer, the B-tree page accessors, and the stored-compare `three` template and its extended branch all need the same switch. The dataset's `double`-based 80-bit encoder has to go so there is only one extended codec. Whether the dataset's callers still expect a `double` from `loadExtended` or accept a `long double` needs a check.

Tests should pin the exact bytes, not just round trips. A 32-bit integer 1 should become `01 00 00 00`, a 16-bit field should have its low byte first, and a date-time should hold the date in bytes 0–3 and the time in 4–7. The logical true image should be `FF FF`. For the extended type, a known value should produce a fixed 10-byte pattern, and the dataset and variant paths should read it back identically. Comparison order should stay the same for negative, zero and positive values across single, double, extended and date-time. B-tree header fields, such as the count at offset 14 and the prev/next links at offsets 2 and 6, should round-trip through a page.